When a timeline is parsed with transcripts read, planning the links between copies, calls and results decodes every stored event a second time after the parse, one at a time in report order. For large timelines this extra pass costs time and may read back from the spill file. Linking should be planned without reading any event back.

Today `timeline_new` makes `ParsedTimeline` with only the spill budget, and whether to link is decided late, as the flag passed to `CompactEvents::finish`. Inside finish, after sorting the keys, it builds a `LinkPlanner` and decodes each event by `order_[i]` so the planner can visit it. That decode is the cost. The cure is to hand the planner what linking needs as each event is taken. This means the store has to know at construction time that it will link. So I'm moving the flag to the constructor. `ParsedTimeline` gains a `link` argument and forwards it to `events`, and `timeline_new` passes `options.transcripts` there and calls `finish(&monitor)` with no flag. Keeping the flag on finish while also adding it to the constructor would leave two sources of truth that could disagree.

Because events now arrive in the order they are taken rather than in report order, the planner is split. It first adds each event, in any order, and later visits them by added index in report order. Adding has to happen before encoding moves the event's shared values out. finish still checks for a stop request every 4096 events. A test should pin down that the plan is the same whether events are added in reverse or in order, and that the same linked events come out as before.